The glyph table has no "xmark.circle.fill" symbol, so any place that asks for it falls back or draws nothing. I want a filled-circle close glyph with an X in it that matches the other circle glyphs, plus a matching theme icon name for platforms that use icon themes.

The glyphs() table maps SF Symbol–style names to a pair: a freedesktop icon name and a painting lambda. Entries like the checkmark circle already use drawCircleGlyph, passing an inner drawing callback that strokes in black on top of the filled disc. There is no "xmark.circle.fill" entry. I'll add one, using "window-close-symbolic" as the theme name because that is the usual close icon in icon themes.

For the drawing I'll reuse drawCircleGlyph rather than painting a new circle. That keeps the fill colour, size and how it combines with the inner stroke the same as the checkmark variant. Inside it I'll set strokePen(Qt::black, s * 1.3) and draw two diagonals between s*0.34 and s*0.66, so the cross stays inside the disc at any size. A test should look up the name, check the icon string, and render it at a couple of sizes to confirm the result isn't empty.